The qx7cli layout command can show, check and reshape a label layout, but it has two gaps compared with the designer. It cannot give a layout a ready-made sheet from the built-in catalogue by maker and type. It cannot line several elements up with one another either. Without these, a user who scripts layouts, or works without the designer, has to type every geometry value by hand and shift elements by eye. Both operations should be available from the command line. A mistyped maker, sheet or element should be reported by name and leave the saved layout untouched.

The layout command already has verbs for geometry, template and add-missing. Each one loads the layout named by LastQXD or --layout, works on it, and saves it through save(). I am adding a sheet verb and an align verb in the same style. For the sheet verb I use SheetCatalogue::builtIn() and look up the maker ignoring case. Then I match the type against either the list text or the parsed record name, because users will type "28171" and not "28171 (90.2 x 42.3)". The matched record goes through applySheet. I copy its fields into a CustomGeometry and pass that to applyGeometry, the same path the geometry verb uses, so units and paper handling stay consistent. The maker name as the catalogue spells it goes into LabelName and the list text into LabelType. Align is handed to the designer's LayoutAlign logic so that both give the same results.

Edge cases: a wrong number of words prints the usage and returns 2. An unknown maker, an unknown sheet for a known maker, or an unknown element returns 1 with a message naming the bad input, and nothing is saved. The usage text has to list both verbs and the align modes, and the header comment needs updating.

The test takes "aone 28171" in lowercase. It checks the canonical maker "AOne", the list text, 2 columns and 6 rows, a label width of 90.2 mm and a column space of 25. Then it checks that each failing call leaves the file's bytes exactly the same. Finally it checks that align left gives the other two elements QRLabel1's left position.